Dragging a task at the head of a long dependency chain gets slow, and part of the cost is the undo snapshot of dates kept for the drag. Every item the change touches is hashed into a set of IDs when the snapshot is first taken, even though those items are known to be distinct. Undoing or redoing then looks every item up again by ID and hashes it again into the opposite snapshot. Both should cost little for chains of hundreds of items, and undo and redo must still restore the right items, including items that have since been replaced by others with the same ID.

Today `DateSnapshot` keeps a list of entries (object ID, begin, end, duration) and a `QSet` of their IDs. Its `add` checks the set before appending. `validateAndSetDates` builds the first snapshot of a drag by calling `add` for each changed item, so every item is hashed even though each one appears only once in that change. `restoreSnapshot` resolves each entry through `project->indexedObject(entry.objectID)` and fills the opposite snapshot with `add` too, so it hashes again. The ID set only matters when a later step of a drag extends an existing snapshot with items it may already hold. Everywhere else it is pure overhead on every item of the chain.

I plan to split the work in two. An `append` pushes an entry without touching the set, for callers whose items are known to be distinct. That covers the items of one propagation, and it covers the opposite snapshot in `restoreSnapshot`, whose items come from distinct entries. `add` keeps deduplicating, but it builds `ids` lazily from the existing entries the first time it is needed. An empty set serves as the marker for "not built yet". That is sound because `add` inserts right after building, and a snapshot with no entries has nothing to seed. I also reserve the opposite snapshot's entries up front.

For the lookup, each entry will also hold a `weak_ptr` to its item, and `restoreSnapshot` will use it first. The weak pointer can go stale in subtler ways than expiring. The object may still be alive but detached, or in another project, or (less likely) carry a different ID. In any of those cases I fall back to `indexedObject` by ID. That fallback is the path that finds an item re-created by an undo of a delete. Keeping `items` as `shared_ptr` instead of raw pointers holds the locked item alive while dates are restored. I keep the ID in the entry because the fallback and the later lazy set both need it.

A test should drag the head of a long chain through several steps within one undo group, then undo and redo, and check that every item's dates come back exactly. It should also cover undo after an item was deleted and restored, so the fallback by ID is exercised. The random undo/redo sequences elsewhere should keep passing unchanged.